Pruning the event journal never deletes a delivered row that was not marked removed. If the bridge is killed before it notes that the station removed an event, that row stays forever, even after the station has reported newer events. Such stale rows should be pruned once they are old enough. The station's newest row must still be kept.

Today the prune statement deletes only rows that are delivered, marked removed, and older than the cutoff. The exception exists because an unremoved, delivered row tells a restarted bridge that the event the station still reports is not new. That only holds for the station's newest row, though. Once a later event has taken the station's slot, an older unremoved row can never be the one reported again. Today such rows survive every prune. I will widen the DELETE. A delivered row older than the cutoff is deleted if it is marked removed, or if its id is below the largest id for the same station, found with a correlated subquery.

The cutoff is used once in the statement, and I will bind it as ?1. I could track an explicit "superseded" flag instead, but the id ordering already encodes which row is newest, and the JournalUnremoved lookup reads the same ordering. The test adds two delivered, unremoved rows for station A, both older than the cutoff. It checks that prune deletes exactly one and that JournalUnremoved still returns the newer id.